When the library's disk fills up, every new screenshot in the watched folder fails to be stored. Each failure is treated as a fault, and a failed ingest can lead to an error about the HUD not showing. After the user frees space, the files that arrived in the meantime never make it into the library unless something touches them again. The wanted behaviour: while the disk is full, stay quiet and let the library window say so. Once space returns, take in the missed files automatically without needing a new file to appear, and carry on as normal.

Right now ingestRecent walks the watched folder's recent files and calls pipeline->ingest on every one. takeIn passes every result of ingestAll to showOnCard, including null ones. On a full disk this means each file fails in turn, and each null shot goes to showOnCard. That probably explains the HUD failure events. Nothing re-tries once the disk has room again. The pipeline is going to track whether its store is full and signal when that changes. LibraryService needs to use that state and react to it.

I'll put the retry in a separate StoreFullRetry member. It follows the pipeline as soon as configure creates it. Its callback is a new private takeInRecent, which reruns ingestRecent on the watched folder, but only if we're watching and a pipeline exists. Waiting for the next watcher event would miss the case where the user frees space and no new file appears. ingestRecent now skips files that isKnown already reports. This matters because a retry rescans the folder, and files stored earlier must not be ingested twice. It also stops at the first failure that leaves the store full, since the remaining files would fail the same way. In takeIn, a null shot is skipped while the pipeline reports the store full, so no card is attempted. A null shot for any other reason still reaches showOnCard as it does today. I forward the retry object's change signal as isStoreFullChanged so the library actions adapter and the window can show the state.

The test should fill the disk, then write several files. It checks that no rows are stored, no cards are shown, no reports are sent, and a retry is pending, with exactly one full-state change. It then frees the disk and expects all missed files stored, the state cleared and no retry pending. Finally a new file should be shown as usual.